The main window's central area shows only the stacked pages. Users who work on phases have no phase editors alongside those pages to edit phase data while browsing. The editors should sit in the main window, follow which page is shown, and keep the plus/minus controls in step with what is selected.

Right now buildPages creates the page containers and the controllers page, then hands pages_ straight to setCentralWidget. Nothing else shares the central area, and showPage only switches the stacked widget, marks the page bar active and calls updatePlusMinus. To add phase editors, the window needs to own an object for them. That object is built from the session, the dialogs, the actions and the certified setting. I keep a PhaseEditors* member with an accessor, next to controllersPage_, and forward-declare the class in the header so the header stays light. The editors build the central widget themselves around pages_, probably in a splitter. I pass them a lambda that resolves a PageKind to its container, so they never reach into containers_.

The plus/minus state has to react to phase selection as well as to page changes. So I connect selectionChanged to updatePlusMinus in connectActions, and showPage tells the editors which page is now shown. One ordering edge case matters: phaseEditors_ must exist before connectActions and before any showPage call. Otherwise the member is still nullptr when it is dereferenced. I still need to check that buildPages runs first. A test should pin down that showing a page updates the editors, and that a selection change refreshes plus/minus.